The label table costs too much at first use. The first label below 0x10000 writes out a full per-address array of first-entry indexes and non-MODEL counts. The name index and the entry list start small and keep rehashing or moving as a listing grows. A run with a handful of labels pays the full memory price, and a full 64 KiB image pays repeated regrowth. I want the table to use memory only for what it actually holds, and not to move or rehash during an ordinary image. Every lookup must return exactly what it returns today, and a failed append must leave the table unchanged.

Today each value below lowValueCount maps into `lowValues_`, a vector of ValueSlot holding a signed first index and a nonModel count. The first low value resizes it to 0x10000 slots, and that resize writes every byte. Higher values go to `highValues_`. The name index is a vector of NameSlot pairs, entry plus hash. It starts at 64 slots and doubles while at most half full. `entries_` reserves 64 and then doubles. So a small table still gets a fully written array, and a large one rehashes names and moves entries several times.

My plan is to make both indexes plain arrays of uint32 storing index + 1, with 0 meaning empty. I allocate them with calloc and free them through a small deleter inside a unique_ptr. Zeroed memory that is never written probably costs no pages, so the 0x10000 low array is cheap when sparse. I could instead shrink ValueSlot or use a map for everything. But the flat array is what makes value lookups one probe, and calloc keeps that speed without the up-front cost. For the same reason the name index starts at 1 << 16 slots, which is room for 32K names before it grows, and `entries_` reserves 1 << 16 at the first append. Whether untouched reserved capacity really stays free depends on the allocator, so I'll describe that as likely, not as a guarantee.

Dropping the stored hash halves the name slots. `reserveNameSlot` and `eraseNameSlot` then have to call `nameHash` again on each entry's name. Both run rarely: growth is doubling, and erase happens only on rename. The per-value non-MODEL count goes away too. A value with one entry can answer from that entry's name. Only values with two or more entries get a count, in `sharedValues_`. `countNonModelWithValue` looks there first and otherwise checks `isModel` on the first entry. `rename` adjusts the count only when the value is shared, since a lone entry's answer follows its new name automatically.

`append` keeps its promise that a failure leaves the table as it was. Allocations happen first: the entry reserve, the name slot, the low array, and the `sharedValues_` seed built from the existing first entry. Then comes the `highFirst_` insert for a new high value, then the `sharedNames_` list. If the shared-name step throws, I erase the new `highFirst_` key and any shared-name list just added. A seeded `sharedValues_` entry can be left behind. That looks harmless to me, because its count equals what the single-entry rule would give, and a later second entry only increments it. After `push_back`, the `++sharedValues_[value]` hits an existing key, so it cannot allocate. The index + 1 encoding assumes fewer than 2^32 entries, as the old code already did.

I'm also adding `commentOfFirstNamed`. It returns the entry's own comment when `sharedNames_` is empty, which saves a hash probe per listed line, and does the lookup only when some name is duplicated. The header has to change to match: new member types, `nameSlotCount_`, and the removed structs. Callers in the line writer probably should switch to the new accessor; that still needs a look. `clear` must reset every new member, including the slot count.

Tests should pin down several cases. `firstWithValue` and `countNonModelWithValue` for values with zero, one and several entries, both below and above 0x10000, with MODEL and non-MODEL names mixed. Renames between MODEL and other names, on both lone and shared values. Renames that empty a name slot in the middle of a probe run, after which lookups of later names still succeed. Growth past 32K distinct names. `clear` followed by reuse. `commentOfFirstNamed` with and without duplicate names. And, if an allocation failure can be injected, that a failed append leaves every lookup unchanged.